The first-run scenario for the GTK editor checks only that both hot keys run their commands. It never confirms that the editor actually loaded the installed helper library. The hot keys could pass for some other reason, so the test should show that the installed helper is what the editor is using.

Right now the scenario starts a `SelectionAppProcess` editor, waits for "active", focuses the "Selection" window and drives the hot keys. Nothing in it checks which code inside the editor handles them. If the installed `libquillpick.so` failed to load and something else answered, the test would still pass. I want a direct check that the helper is mapped into the editor process. Reading `/proc/<pid>/maps` is the simplest honest signal on Linux because it lists every shared object the process has loaded. So I add a small local helper that slurps that file into a string, and then search it for "libquillpick.so".

The helper may be loaded a little after startup, so a one-shot read could race. I wrap the check in `eventually`. I also make it an `EXPECT` rather than an `ASSERT`, so the hot-key checks still run and report. This relies on `editor.pid()` existing on `SelectionAppProcess`, which I still need to confirm or add. Matching on the file name only avoids tying the test to one install path.